A dropdown list that has the key focus ignores the keyboard. A user who has clicked one and dismissed its popup cannot step through its values with the arrow keys, unlike the value edit control. Right and up should pick the next item and left and down the previous one, stopping at the ends. The listener must hear of each change, and a held key should keep stepping.

Today the dropdown only reacts to the mouse. OnHfcMouseLButtonDown opens the popup and, on a pick, sets m_iValue and tells m_pListener. It overrides no key handler, so arrow keys go unhandled. The value edit control maps the character codes itself: 29 and 30 step up, 28 and 31 step down. The updown selector needs the same mapping. So I pull that mapping into a shared ArrowKeyDirection in ControlMath.h, refactor the edit control onto it, and have the dropdown and the selector use it too. This keeps the three from drifting apart.

In the dropdown I work in item space, not value space. I take the current item from ItemOfValue, move it by the direction, clamp it to PopupEntryCount, and write m_iMin plus the item index back. If the value is kInvalidValue, the first key picks the first or last item. With no entries, or when clamping changes nothing, I still consume the key but do not notify. OnKeyRepeat just forwards to OnKeyDown. A page test should click the list to focus it, then check each arrow key from a middle value and at both ends. It should confirm that exactly one send happens per change and none happens at the ends.